After File > Repair Database, the program keeps the database file open exclusively until it exits. Other programs cannot open the file, and the program's own components, which reopen their connections between polls, are locked out too. A repair should hold the file only while it works, including when it fails, and then share it again as before. Also, an exit or maintenance check should count every running job, not just a poll.

Today RepairDatabase reopens the file with plat::Database::open(path, true). On a sound file it compacts and returns with that exclusive connection still in db. On a damaged file, ReplaceDatabaseFile closes the connection and reopens the rebuilt file exclusively, and falls back to a shared open only when dbErrLocked shows another program got in first. So a hold that exists for the repair lasts the whole session. The quote component probably fails at its next poll because it reopens the file after CloseComponentConnections. My fix is to end the hold inside the repair. In ReplaceDatabaseFile, the rebuilt file is sound, so I open it shared with no locked-error fallback. In RepairDatabase, the sound path closes and reopens shared before it returns. An outer catch closes db on any failure, so nothing holds the file, and EnsureDatabaseOpen deals with it afterwards. The inner catch still removes the rebuilt temp file. I reword the header comments to match.

Separately, JobRunning should consult AnyJobRunning() from fncJobs instead of refreshRunning(). The compact and repair handlers register a Maintenance RunningJob, so an exit asked for during the file work waits for it. The test that demanded a lock after repair now has to show the program and another connection both reading and writing the file. A second test should run a real poll after a repair and have another program read the stored price and the new history row.